The callback server (服务器1) and the access-token timer (时钟1) live only inside the main window, so the gateway cannot run without a display: no server machine can use it, and every test of the service has to build the whole window. I want the service to run on its own, with or without a window. When a window is present, it should show the host's log and offer its plug-in list to workers, as it does now. It should stop doing so before its controls go. A window with nothing attached should still open and work.

Today `MainWindow` does three jobs. It builds the form. In its constructor it creates `service_ = new GatewayService(this)`. And `install_hooks` registers a global log sink and plug-in list reader through `set_log_sink` and `set_plugin_list_reader`. Both of these marshal onto the GUI thread via the `GuiThreadCall gui_` member and guard the widgets with `QPointer`. The destructor clears both globals before any control is destroyed. `start_service` and `service_port` sit on the window too, and when the port cannot be had, `start_service` still starts the timer.

The cause is coupling: the service's lifetime and its log destination are both owned by a widget. A headless runner under `QCoreApplication` needs its own log, which writes UTF-8 to stdout under a mutex. It also needs its own plug-in list, a vector scanned once at start. It should install these through the host scope, the way the access-token tests now build a `Host` with `log`, `clock`, `api_base` and `program_directory`. So the window should stop reaching for process-wide setters. It should stop owning the service as well.

I could keep the service in the window behind a flag. That would still drag QtWidgets into a server build, and it would keep the globals. Instead, the window takes a `std::shared_ptr` to a small hooks object. After `build_controls` it calls `attach(log_, plugins_)`, and in the destructor it calls `detach()`, still before any control goes. The host side owns the hooks and decides where log text and the list read go. The cross-thread marshalling, the `QPointer` guards and the try/catch that drops a text the view cannot take all move out with `install_hooks`. Whatever implements the hooks should probably keep those guarantees. I need to check that it does. `start_service`, `service_port` and `service()` leave the window. Where the GUI program now keeps the timer-without-server fallback needs a look. The headless runner simply exits with 1.

The local-text helpers `from_local` and `to_local` were private to this file. A shared Qt conversion header provides `to_qstring` and `to_local`, so `fill_plugin_list` and `on_main_window_created` switch to `to_qstring`. The settings keys still go through `to_local`. The window's includes drop `gateway_service.h`, `log_sink.h` and `text_routines.h`, and the header drops `gui_thread_call.h`.

There are a few edge cases. `hooks` defaults to null, and both constructor and destructor check it, so a bare window opens, fills its list and loads settings with nothing attached. `detach` has to run before the children die. Otherwise a worker logging mid-teardown could touch a freed view. That was the reason for the old ordering, and the destructor keeps it. The headless plug-in list is filled after the host scope is installed but before any worker runs, so a read never sees a half-built vector.

For tests, `WindowTest` now sets up a `HostScope` with an `api_base_` pointing where nothing listens, so the startup token refresh fails at once. It wires the hooks and keeps its own `start_service`/`service_port` over a service owned by the window. The tests should pin several things. Log text from a worker thread appears in the view. A list read returns the plug-in names in local text. Logging after the window is destroyed is a harmless no-op. A window built without hooks still loads its settings. The access-token tests, now on a fixed clock, can check the log stamp exactly instead of bracketing it between two time reads.